The centred input box, which takes a caption, a prompt and one line of text, is no longer used by the windows. Only the popup form opened under a byte still is. The unused path and its test coverage should go, so the dialogs test checks only what the program really shows.

The dialogs test opens every main-window dialog under a TScopedModalHandler and counts the ones whose texts were checked. One of these is the plain input box, opened through inputquery with the "Number of the block:" prompt. No caller in the program needs that box any more; the byte editor uses inputquerypopup at a global place instead. Keeping inputquery alive only for a test that exercises a dead path is misleading. So I am dropping the function, updating the header comment so the popup is described as the only input box, and removing that block from the test.

With one dialog fewer, the expected count of checked dialogs falls from 6 to 5. The byte-box case has to stay, since it still covers the shared buildinputbox. I should grep for any remaining inputquery callers before removing it. The now-unused qtfilterindex can go at the same time, together with its test lines.